Several test helpers each carry their own hand-written loop that pulls samples from a GStreamer appsink and copies the mapped float data into a vector. The copies differ slightly: one uses a timeout and checks for end of stream, the others block. I want one shared way to drain float samples in tests, so the copies stop drifting apart.

In `stretched`, the code sets the pipeline to PLAYING and then loops on `gst_app_sink_pull_sample`. For each sample it maps the buffer for reading, reinterprets the bytes as floats, appends `map.size / sizeof(float)` of them to `out`, then unmaps and unrefs. The same loop exists in `decodeLesson` in another source. A third copy in the sine stretch test uses `gst_app_sink_try_pull_sample` with a five-second timeout and breaks on `gst_app_sink_is_eos`. Three near-copies of buffer mapping invite small mistakes, such as a missing unmap or unref in one of them.

I'll call the shared `lurvo::test::pullFloatSamples` from the `AppSinkSamples.h` header, passing only the sink here. The sine test passes `5 * GST_SECOND` to keep its bounded wait. This function needs its returned samples appended, because `out` may already hold data before the pull and gets 4410 zeros afterward. So I collect into `heard` and insert it at the end rather than assigning. A test should check that the samples come out in the same order and count as before, and that a pipeline which hits EOS still returns.